Surrogate-pair decoding from UTF-16 to code points is written inline in `CodePoints`. Any other code that walks UTF-16 by code point has to repeat it. The platform text helpers should offer one shared way to step through UTF-16 one code point at a time, treating unpaired surrogates the way `CodePoints` does today.

Right now `CodePoints` loops over the `u16string` and, when a high surrogate is followed by a low surrogate, builds the supplementary code point as 0x10000 plus the high offset shifted left by 10 plus the low offset, then skips the second unit. Any other unit, including an unpaired surrogate, is pushed as its own value. Nothing is wrong with that, but the logic sits inside one function, and other code that needs to walk UTF-16 by code point probably copies it. I'll move the step into an inline helper next to `IsHighSurrogate`/`IsLowSurrogate` in the platform header. It takes a `u16string_view` and a `size_t&` index, so it fits any caller's existing `++i` loop. This beats returning a whole vector, because callers can stop early and don't allocate.

The helper has to keep the current behaviour exactly. It must check `i + 1 < size` before reading the next unit, return a lone high or low surrogate unchanged, and move `i` forward only when it forms a pair. `CodePoints` then becomes a one-line loop, and any other copies of this decoding probably need a look too. Tests should cover a BMP character, a valid pair (U+1F600 for example), a high surrogate at the end, a reversed low-then-high pair, and the index after each call.